The library behind our SCF and channel programs sits behind one catch-all header, and its routines carry terse Fortran-era names: REFB for reading an orbital block, VEQC for filling a vector with a constant, and so on. Every caller includes everything and has to know what these codes mean. We want the library split into headers by topic, with routines named for what they do. Each caller should include only the parts it uses. Behaviour, file formats and messages stay as they are. Without this the programs stay hard to read and every change to the library touches every caller.

This file drives the SCF start-up, DHS_00. It includes the single library header and calls two routines from it. REFB reads an orbital block, with its energies E, norms CN and the wave columns starting at LK. It is called in two places: for a restart on the same grid (MI0 = 1) and, inside start_from_other_grid, for a restart on another grid (MI0 = 2). VEQC zeroes the columns of a shell that has more waves now than the restart carried (k greater than restart.n(I)). The names say nothing. The catch-all include means the file depends on the whole library when it only needs the orbital file reader and a vector kernel.

The library is being split by topic. Orbital block I/O moves into its own header, and the small vector kernels go into another. REFB becomes read_orbital_block and VEQC becomes fill. Here I only have to swap the one include for the two topic headers and rename the three call sites. The argument lists keep their order: NB, LK, E, CN, X, the unit, then NW. So the calls change only in name. I could keep the old names as aliases, or leave lib.hpp in place as an umbrella that includes the new headers. Either would cut the churn. But it would keep the cryptic names alive and hide which parts each caller really uses. Since the other callers, such as the channel grid code and the update step, are being moved over together, I would rather switch this file cleanly too.

The reader's behaviour has to stay exactly as it is. In the library it now reads the header through a small helper rather than inline. It still calls require_whole_fields first, still refuses negative counts, and still checks the block against NW when NW is non-empty. Both call sites pass NW: d.n(I) for MI0 = 1, and the restart's own counts for MI0 = 2. So their checking does not change. fill with 0.0 over d.NB entries must zero the column exactly as VEQC did.

While editing I will also re-wrap three long statements to the line limit, with no change to content: the message in check_restart_molecule's fail lambda, the MI0 range message in DHS_00, and the start_from_other_grid call. The concatenated strings must stay character for character the same. I will check that no text is lost at the splits, especially "(MI0 = 2)" and the list of allowed MI0 values. The MI0 check is still a test for below 0 or above 2.

Other uses in this file still need a look: REGRID, grid_points, lib::Mat, CIVec, Vec and the D00 groups. Each of these must now come from a header that is included directly or through a scf header, not from the old umbrella. If the build fails on a missing declaration, I add the narrow header rather than bring lib.hpp back. The same goes for any other caller of REFB, VEQC or the other old names not yet moved over. A search for the old names across the project will confirm none remain.

Tests should pin down that nothing numeric or textual changes. A restart with MI0 = 1 should read the same orbitals and energies as before. A restart with MI0 = 2 should still regrid the carried waves and zero the extra ones. A mismatched molecule should still stop with the same message naming the variable, and an MI0 outside 0…2 should still stop with the same text. A truncated or wrong-shaped orbital block should still be refused by the reader.